When the settings window refuses a save, its message always comes out in English. Examples are an empty Temperature H3, a short serial number, or "1-2" typed where a number belongs. German and Chinese users should read these messages in their own language, with the field's name translated too. Any text the user typed should still appear exactly as they entered it.

Today SaveProblem carries only a finished English `message`, built by concatenating "The " plus the field name plus the rest. Nothing can be translated once the string is assembled. The window passes that string straight to the prompt, and for a NotANumber problem it throws a runtime_error carrying it. To translate, I need the untranslated pattern and what fills its %1 kept apart. So I'll add a `pattern` and a `subject` next to `message`. `subject` holds the field's English name when the save is refused, the typed text when it is no number, and stays empty for patterns like the whole serial-number message. I'll also add a ProblemText that translates the pattern and, for refused fields, the subject as well. The typed text is never translated.

I'll keep `message` as the English rendering so existing callers and tests still hold. The patterns and field names get marked with QT_TRANSLATE_NOOP so they can be translated. The header now needs QString. Tests should check that ProblemText equals `message` in English. They should also check the German and Chinese output for a translated field name, for a verbatim typed text, and for a whole-message pattern.